Picture captions that are too long for their column are cut at a fixed number of UTF-16 units, so the cut can fall between the two halves of a character such as an emoji. The stored or shown caption then ends in a broken half character. Long captions should be shortened to fit without ever splitting a character.

When the edited caption is stored, storeEditedCaption calls SaveCaption and then keeps caption.left(kCaptionLength) in m_pictures[m_index]. The store side also cuts with left() in SaveCaption and InsertPictureRow. left() counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half. TreeEditor::AddFavourite and proposedTitle already handle this by hand: they cut, then chop a trailing high surrogate. Folder class names, PDF file names and the shown source title have the same kind of cut.

I'd rather not copy that three-line fix into every place. I'll add one shared helper, leftWhole, and use it at all of these cuts, including the two places that now do the fix by hand. The in-memory caption has to be cut by the same rule as the stored one, or the window would hold a value different from the database row. A test should attach a caption of kCaptionLength − 1 CJK characters followed by emoji and expect back exactly the kCaptionLength − 1 characters, with no dangling half.